An image keeps the payload CRC-32s that the admission pass took in a separate array with its own "known" flag. The digests, copies and files from that same pass live in a different record with its own "known" flag. Every reader has to keep the two flags in step: listing, signature check, unpack, prepare and the bad-signature paths. If one flag drifts from the other, a stale or missing CRC gets used. The CRCs should be one more thing that the pass took, and they should be cleared and trusted together with everything else it took.

Right now take_pass fills a caller-supplied crcs array alongside the TakenPayloads it clears and fills. take_payloads then copies that array into image.crcs and sets image.crcs_known only after confirming that the hashed header matches the opened one. Several places keep the two states apart by hand. open_image resets crcs_known and memsets crcs, and check_image clears both on each bad-signature return. Unpack checks both taken.known and image.crcs_known before comparing image.crcs. This is the same fact stored twice, and every clear path has to remember both.

I'll give TakenPayloads its own crcs array and drop the crcs parameter from take_pass. Inside, take_pass aliases a local crcs pointer to taken->crcs, so its body barely changes. stream_pass keeps its signature for report_verification's callers: it runs take_pass into a local TakenPayloads and copies the CRCs out only on success. That copy is a small change from today, where crcs is written even when the pass fails. I expect no caller relies on that, but I should look. Image loses crcs_known and crcs. Readers switch to image.taken.known and image.taken.crcs: payload_crc_matches, print_listing, check_signature, unpack_image and prepare. The extra clears in open_image and check_image go away, because taken.clear() already covers them. clear() has to zero or invalidate the new crcs too, which I'll check.

Tests should pin down a few things. A header mismatch after the pass, and a bad signature, must both leave taken.known false. Listing and prepare must then fall back to reading the payloads. Unpack must still reject a slot whose CRC differs.